Checking whether an address belongs to this host re-reads the whole interface list from the kernel on every call. The check probably runs for each network event, so on a busy host the same list is fetched over and over, adding steady overhead to event handling. The check should become cheap to repeat while still noticing interface address changes within about a second. Results must stay the same: own non-loopback IPv4 addresses match, 127.0.0.1 and foreign addresses do not.

Today IsHostAddress calls getifaddrs on every call, walks the entries, keeps only AF_INET ones, formats each with inet_ntop, skips 127.0.0.1, compares the text with the requested address, and frees the list. Nothing is kept between calls. The answer changes only when interfaces change, which is rare next to how often the question is probably asked, so the repeated system call and allocation are almost pure waste.

I want to keep a function-local list of the formatted addresses, with a steady_clock timestamp, and refill it only when it is empty or older than one second; a lookup then becomes a std::find over a few strings. A steady clock keeps wall-clock jumps from breaking the refresh. The function is likely reached from several threads, so the cache, timestamp and refill sit behind a static mutex and the search happens under the lock. I considered watching for address changes through netlink, but that means a listener and more state; a one-second bound is enough staleness for this check. The filter itself stays as it is: IPv4 only, no 127.0.0.1.

Edge cases: if getifaddrs fails or the host has no non-loopback IPv4 address, the list stays empty, so every call tries again. That costs as much as today but never caches a wrong "empty". A new or dropped address can give a wrong answer for up to a second. readAt is set even when the read fails. Tests should check that a real host address matches, 127.0.0.1 and a foreign address do not, and calls from several threads at once agree. Where a test can change the clock or the interface list, it should also check that the list is read again after the interval.